The layout of a record name is hard-coded all over the code: the name is the line's first ten characters, split into a two-character volume code, a six-digit number and a two-character suffix. Each place slices the line with its own literal widths and short-line guard, and these copies have begun to disagree. One place to define the layout, applied the same way wherever a name is taken or cut apart, would stop that drift and keep short or empty lines from being handled differently from place to place.

In RecordForm, `volumeCode()` takes the first two characters of `recordName()` but bounds the count by `name.size()` instead of the string it slices. `suffix()` uses `mid(8, 2)`. `fromLine()` clamps to 10 by hand, and the naming helpers pad the number to a literal 6. The other callers repeat the same clamped `first(qMin(...))` idiom with either `10` or `DatabaseDocument::RecordNameLength`, and they call `RecordLine::dottedName` to format. `FieldGrid::decode` repeats the widths on byte views. I would rather not add one more helper on `RecordLine`. Instead I'll put the layout in a `RecordSchema` with `recordName`, `volumeCodeOf` and `suffixOf`, and move `dottedName`/`undottedName` there too. These work on `QStringView` and, for the 8-bit index and grid code, on byte views. A `NumberLength` constant replaces the 6, so every caller states intent instead of an offset.

The edge cases are lines shorter than ten characters and empty lines. A short line must give a short name, not go past its end. `nameHash` still returns 0 for an empty name, and `IndexedWorks::add` still pads to `RecordNameLength` after taking the name. The callers in the duplicate check, batch replace, spelling report, CLI and FieldGrid all switch to the shared calls. Tests should pin dotted and undotted round-trips, that an empty name dots to "..", and full, exactly-ten, nine-character and very short lines. Where search results display a name, the trailing "**" should fill a short one.